Date sets can now carry a named time-database zone such as Europe/Paris alongside the fixed-offset entries. Exported date text still shows only the fixed list entry, so a date set with a named zone exports an empty zone. The export should show the zone the user actually chose.

ExportDateTextOf builds the date, then the time of day followed by a zone. It picks that zone by hand: if timezoneIndex lies from 0 up to below TimezoneEntryCount it takes zones[timezoneIndex].text, otherwise an empty string. When a date set names a database zone, setting the zone text clears timezoneIndex to 0 and stores the name in zoneName. The index check then reads entry 0 of the list, and zoneName never appears. So the export mislabels a date set that has a named zone.

The calendar code now has ZoneTextOf, which returns zoneName when it is set and otherwise the list entry under the same bounds. I call that here instead of patching the inline check, so the export, DateSetText and the zone box all name a zone the same way. A test should pin three cases. A named zone exports its name. An indexed zone still exports the list text. An out-of-range index exports an empty zone after the time.